The high-precision reference test for the liquid/vapour property functions is too loose, and it is loose in the wrong way. Gradient and Hessian entries are only compared relative to the largest scaled entry of their row. That hides entries that are tiny beside their row and lose their digits to cancellation. Only a hand-picked set of liquid-water pressure entries gets a per-entry check. I want every value, gradient entry and Hessian entry in the reference table held to a small multiple of its own magnitude, with tolerances tightened to what the table actually supports. Failures should name the entry and give full digits.

Right now the parameterised test checks the value to 1e-12 relative. It then scales each gradient and Hessian entry by its variables (T, P, 1 for a mole fraction) and accepts an entry if its error is within 1e-10 (gradient) or 1e-7 (Hessian) of the largest scaled entry in the row. A separate test, PressureRowsOfLiquidWaterHoldEachEntry, holds a few hand-listed entries to 1e-9 of themselves. These are the pressure row of s_liq and the (P, P) entry of rho_liq, for liquid water at 300 K from 1 bar down to 0.01 mbar. The header comment explains why: in those entries the terms nearly cancel, so a row-relative check would hide lost digits.

The trouble is that the list is hand-picked and incomplete. The same problem shows up wherever an entry is far smaller than its row. The (P, P) entries of any liquid have cancelling leading terms. At a vapour-like root at very low pressure, the mole-fraction curvatures of h_liq and s_liq are of order P while the rest of their row is of order 1. The table now reaches down to 1e-9 bar and includes mixtures whose mole fractions sum to 1 only to rounding. At those states a 1e-7 row tolerance says almost nothing about such entries. And a 1e-7 Hessian tolerance is far looser than the implementation needs anyway.

So I make the per-entry check universal rather than extending the special list. Every value, gradient entry and Hessian entry is compared relative to its own expected magnitude. The pressure slope gets its own tolerance because it is the place where s_liq cancels. I keep the row-relative check as well, but much tighter. It holds the large entries of a row closer than a per-entry bound alone would, while the per-entry bound covers the small ones. With both in place, the dedicated water test and its Entry and EntryCheck structs become redundant, and I remove them. Also unused: kEntryTolerance.

For the tolerances, I set each to about four times the largest error observed across the table, and I document that rule. The proposed numbers are 8e-14 for values, pressure slopes and gradient rows; 5e-13 for other gradient entries; 6e-12 for Hessian entries; and 2e-13 for Hessian rows. The loosest is the per-entry Hessian bound. It is driven by entries that are small beside the terms they are built from. I cite one example in the comment: the (P, z1) entry of f2_liq for liquid methane-ethane at 150 K and 5 bar, which is 1/6000 of its row.

Diagnostics need to improve too, because per-entry checks will fail in many places at once if something regresses. I replace the string-accumulating row_mismatches with a helper that calls ADD_FAILURE per entry. Each failure names the entry through argument_name (T, P, z1, ...) and says which measure was used. It prints the error to two digits and the actual and expected values to 17 digits, so they can be compared exactly. The comparison is written as !(error <= tolerance), so a NaN result fails. An expected entry of exactly zero would make the relative error infinite or NaN and fail. I assume the table has no exact zeros; if it does, that case needs a look rather than a silent pass.

What the test then pins down is every component's fugacity and each property at every tabulated state, digit for digit to these bounds. The row check stays in place for the large entries. The header comment is rewritten to describe the state coverage, the two kinds of check and how the tolerances were chosen.